The status-screen fuzzer copies raw input straight into a status record and decodes it. Now that status decoding validates packets and may reject them, random input would mostly be refused, and the decoded value cannot be used as it is. The fuzzer should still reach the status display with arbitrary field values, just as a real logger would send them, and still drive the setup path with the rest of the input.

Today the harness fills a zeroed buffer of `qv::kStatusRecordSize` bytes with the start of the input and passes it to `StatusRecord::Decode`, which returns a record directly. The first `sizeof status` bytes fill the status record, and the bytes after them go into `setup`. `Decode` now takes the record's byte array and returns an optional, and it probably checks the type bytes and checksum. Raw fuzz bytes would almost never pass that check. I could drop inputs that fail to decode, but that throws away nearly every run and never tests the display code.

Instead I copy the input only into the body, which is everything except the first two and last two bytes, and seal it with `SealPacket` as a status packet. Any field values then arrive as a valid packet. The body copy is capped at `status.size() - 4`. Short inputs leave zeros. The setup data now starts at that same offset, so the two stretches stay next to each other in the input. Dereferencing the optional is deliberate: if a sealed record fails to decode, the fuzzer should crash on it. I also move the StatusRecord include into sorted order.